When skyui writes its after.json and that scene is rendered again from the output folder, the picture does not match the viewport skyui drew. Textured materials can come out wrong, and a texture that a person's scene names relative to its own folder cannot be found from the output folder, so the log reports "no such file". after.json is meant to be the scene skyui hands on. Rendering it should reproduce skyui's viewport closely, both for the materials example and for a user's scene that keeps its textures in a folder beside it.

skyui draws the viewport twice: once before the input script plays and once after. It writes after.json into its output folder. Rendering that file with the render command should draw what skyui's viewport drew. Two things get in the way of that. Both show up only for textured materials, and neither is caught by the existing checks of after.json, which compare the sun's direction and lighting.

The first is lifetime. Material programs and textures are currently tied to the views: the last view to go takes them along. The plug-in also hands back its copy of an image once it is uploaded. If skyui's first picture frees its view before the second draw, the texture is gone and the image data is probably gone with it. The second picture then draws without it. I want programs and textures to belong to the context. A later view should draw with what an earlier one uploaded, and a material's textures should be freed when that material is freed. Programs stay shared by every material of their key. The matshader test of the old behaviour, TheLastViewTakesProgramsAndTexturesAlong, has to be rewritten to pin this down. It needs the same colour from a later view after FlushAll, no second program build, and the texture count dropping when the material node is freed.

The second is paths. A bitmap shader's "file" such as "tex/wood.png" is resolved against the scene's folder. When it is copied verbatim into after.json in another folder, it no longer resolves. I could copy textures into the output folder or rewrite names relative to it. Writing the absolute path of the file the loader actually found is simpler and cannot drift. So the scene writer gets a mode for writing for another folder: any parameter file that was found relative to the document's folder (in it, in its "tex" folder, or above it) is written as an absolute path. That covers host shaders and plug-in parameters alike. Names that were not found, and names that are already absolute, stay unchanged, and the plain write keeps names as loaded. skyui then needs to use that mode when writing after.json, which I still need to wire up and check in the runner.

The end-to-end test runs three cases. The first is the materials example with the sun drag script. The second is the same example with a single local move, so a short script is covered too. The third is a generated scene with an 8×8 striped PNG under its own "tex" folder, used as a QuartzWick albedo shader by a relative name, with the sky image given as an absolute path. I build that path's JSON string with nlohmann::json so it is escaped properly, which is why that include is needed. Each case runs skyui at 160×90, renders after.json at the same size into a separate folder, and asserts that the log has no "no such file". It then loads both viewport.exr files and requires a mean difference of at most 0.002. The figure is printed with printf, hence cstdio, so the margin is visible.

The mean-difference helper already exists as a static in the default-sky test. I am moving it into the shared qwtest helpers, with its declaration in the header, and pointing the default-sky test at it. That way both tests measure the same thing, including the 1e9 result when the picture sizes differ.

Edge cases to keep in mind include a texture found above the scene's folder, a missing texture that has to stay missing rather than be invented, and scoped traces so a failure names its case. The new scene-loader test covers the path rows. This test covers the whole pipeline.